The sweep row code keeps its own private helpers for the runs.csv field conventions. An empty field stands for a value a run did not have, which is NaN in memory. A field counts only if the whole of it parses as a number. These rules belong to the CSV format, not to one file. Other writers and readers in the project probably need the same handling, and private copies can drift apart on edge cases like trailing garbage or empty fields. I want one shared definition of how optional numeric fields are written and read, used by the sweep rows, with runs.csv output and parsing left exactly as it is.

Today sweep_rows has three helpers in an anonymous namespace. Value writes an empty text field for NaN and a number otherwise. Parse is a template around std::from_chars that succeeds only when there is no error and the whole string is consumed. ParseValue sets the target to NaN first and accepts an empty field, or else defers to Parse. WriteRow uses Value for the inputs and the five result values. ReadRow uses Parse for the run number and ParseValue for the inputs and the five result values. Nothing is wrong with them, but they encode the CSV layer's conventions, and anything else writing optional numbers would have to copy them.

The natural home is the formats CSV header next to CsvWriter. Writing becomes a CsvWriter member, Optional, because it is one more field kind beside Number and Whole and should chain the same way. Parsing becomes free functions, ParseField and ParseOptional, because records are read as vectors of strings, not through an object. ParseField stays a header template so it works for both long long and double. ParseOptional can be inline. The header then needs charconv and cmath, and sweep_rows can drop charconv. sweep_rows still uses NAN directly for row.inputs, so it needs cmath. It may get it only through the formats header now, and I'll check that.

The behaviour must stay identical. NaN writes as an empty field. An empty field reads back as NaN and still counts as valid. A field with trailing characters is rejected. ParseOptional must still set NaN before parsing, so a failed parse never leaves a stale value. In ReadRow the `&& numbers` order is kept, so every field is still parsed even after a failure. I'll also pull the expected field count into a local for readability. The row.run < 0 check and the outcome bound stay as they are.

Tests should cover a round trip of a row with some NaN inputs and results, giving empty fields and NaN back. They should also check that "1.5x" and "abc" are rejected, that an empty run field fails, and that a wrong field count fails. Direct tests of ParseField and ParseOptional in the formats layer would pin the shared contract.